The test fixtures describe generated clips with a struct whose name reads as if it were a specification of the output, when it is really the input used to make a clip. The WMV run test also keeps its own ad hoc ffprobe parser. I want clearer fixture naming and a single shared probing path, with every caller updated to match.

Today MakeClip takes a ClipSpec and turns its fields into an ffmpeg lavfi command: width, height, rate, seconds, audio and video toggles, and a codecs string. "Spec" is ambiguous next to the probe results, so I'm renaming the type to ClipRecipe. I'm renaming the parameter and the header comment along with it, since those are what describe how to produce the clip. This is a pure rename with no behaviour change. Every test that builds a custom clip has to follow, including the stop test here, which wants a 60-second libx264/aac clip so the run is still going when Stop is pressed.

Alongside that, the WMV test parses ffprobe output into string maps through its own StreamFacts helper. I'd rather extend ProbedStream with frameRate (the r_frame_rate string) and bitRate (default -1), and have ProbeFile request those entries. Then that test can use typed fields through Find and drop its helper and the extra includes it needed. The existing assertions should keep pinning codec, size, "23/1", sample rate, channels and audio bitrate.